After the link is finished at program end, a late request, such as one from a message-box handler or a remote client, still tries to queue work on a link thread that may already be gone. Such late requests should be dropped quietly: nothing goes to the port, nothing answers, and the link reports idle. Also, the driver must live only on the link thread, and the thread sanitizer must not raise false alarms.

Today Run counts the job into outstanding_ and posts it to the worker no matter what, even after Finish. Once the thread has ended, that job either never runs or runs against a torn-down core. Its done callback never fires, so outstanding_ stays up and the link never reads idle. I want a finishing_ flag on the owner's side that Run checks first, returning before it counts or posts anything. Finish should set it. The Finish comment also needs to say that when the deadline passes, a later call waits again, so the flag alone must not end the thread for good. A test should call Finish, wait until idle, clear the port log, then send a command. It should check that the link is still idle, the callback never ran, and nothing was sent.

Separately, I'm replacing QMetaObject::invokeMethod with our own posted call event. That way I can tell the thread sanitizer about each hand-over between threads, which it cannot see inside Qt. Receiving those events on the owner side means TLinkThread needs an event() override, and the worker needs one too. A pty test that fails on any "another thread" warning checks that the driver really stays on the link thread.